Markdown-to-HTML conversion now has a block-by-block path that writes each block as it is read. The conversion fuzzer only cross-checks the streamed JSON path. The streamed HTML path needs the same check: it must give the same text, or the same error, as a whole-document conversion.

The fuzzer already converts the input whole into `result`. For JSON output it also runs `convert_to_json_as_read` into a string sink. It aborts if that path's success disagrees with the whole conversion, if the error display differs, or if the text differs. Nothing exercises `convert_to_html_as_read` yet. So a difference between `convert_to_html_as_read` and the whole-document conversion would go unnoticed by this fuzzer.

I'll mirror the JSON block. I add a local `HtmlStringSink` implementing `quillery::html::TextSink`, because that API takes a text sink, not a JSON sink. I guard the check with `to == DocumentFormat::Html && html_as_read(from)`. The success-versus-error agreement and the error display must always match. The one edge case is `whole`: when the block stream asks for the whole document, the sink's text is meant to be dropped, so I compare text only when `whole` stays false. The test therefore pins down that success, error message and text all agree, apart from the handed-back case.